While the adapter's echo is still undecided, the master can take a plain copy of its own write request as the module's confirmation. The link marks a lone copy only in some cases; a copy that comes after stray bytes, for example, may get past. Any copy of the request heard before the echo is known should count as no answer, both in the exchange result and in the frame log.

Right now `exchangeOnce` and `receiveFrame` judge a frame to be echo-like only when `link_.echoFinding()` is `EchoFinding::SoleCopy`. That leaves the whole decision to the link's labelling. The echo link now lets a copy come after a few stray bytes, such as a floating bus's 00, and a copy that follows strays is passed on. I need to check whether it is always marked `SoleCopy` in that case. If it is not, `receiveFrame` finds the request-shaped frame inside the heard bytes and treats it as a real reply. For a write, whose answer equals the request, that is a false confirmation. So the master should also look at the frame itself. When `link_.echoes()` is still undecided (no value) and the frame equals the request, it is echo-like.

I will put this in one helper, `echoLike`, so the `NoReply`/`onlyEchoLike` outcome and the Dropped-versus-Received note cannot drift apart. The helper keeps the `SoleCopy` test as well. Once the link has decided either way, `!echoes()` is false and only `SoleCopy` counts. With no echo, a write's identical answer is accepted as before. Tests should pin down several cases with an undecided link. A write whose copy comes after a stray byte gives `NoReply` with `onlyEchoLike` and a Dropped note. The same frame after the link has decided "no echo" is accepted. A read's normal reply is unaffected.